When the search form loads, the embedded BForm1 control is brought to its stored size by two separate calls, one for width and one for height. Each call resizes the control, so it is resized twice on load. It should reach its stored extent in a single resize.

Today frmListSearch's constructor places BForm1 at its stored left and top, then calls setWidth and afterwards setHeight. setHeight goes through resizeTo with the widget's current pixel width and the converted height, and setWidth probably does the same for the other dimension. So loading costs two resizeTo calls. The first passes through an intermediate size that is neither the old extent nor the stored one, and any resize handler sees it. The header comment on setWidth and setHeight notes that a handler may fix its own size, so an extra pass can matter.

I add setSize(width, height) on UserControl. It converts both values with toPixels and makes one resizeTo call, and the form calls it in place of the pair. I keep setWidth and setHeight, because other code may still use them one dimension at a time. A test should check that loading the form drives exactly one resize of BForm1 and leaves it at the stored width and height in pixels.